When Instagram asks us to slow down during a reel fetch, the app just shows a static step message and stays in a loading state with no idea how long it will last and no way out. Users see the spinner sit there and can't tell whether anything is happening. The screen should show how many seconds are left before the fetch continues on its own, counting down each second. Users should also be able to stop the fetch while it waits. The reels already received stay, loading ends, and no error appears.

Today the view model gets the fetch's step as a plain QString through the StepHandler and passes it straight to setLoadingStep. search() and reset() clear it with an empty string. A string carries only words, so when a source waits out a rate limit it can say "Instagram asked to slow down" but not for how long. The model then has nothing to count down from, and QML has nothing to bind to for a seconds display. There is also no invokable that ends the fetch during the wait. The only ways out are a new search or a reset, and both throw away the reels already shown.

The handler's type becomes a FetchStep carrying text and waitMs, so the duration travels with the words. The model keeps the last step in m_step. When it is waiting, the model records a QDeadlineTimer for the end of the wait and runs a one-second repeating timer that recomputes what is shown. I compute the remaining time from the deadline rather than decrementing a counter on each tick, so timer drift can't accumulate. The number shown is whole seconds rounded up, never below 1, because the source, not the model, decides when the wait ends. When the deadline passes, the tick stops and the display holds at 1 until the source reports a new step. The words come from FetchStep::withSecondsLeft. A new waitSecondsLeft property exposes the number so QML can bind to it directly instead of parsing the text. For a non-waiting step it is 0 and loadingStep is the plain text.

Every place that used to clear the step string now goes through setStep({}): search, reset, and the completion handler. Each of these stops the tick, so no stale countdown keeps firing after the fetch is cancelled or finishes. stopWaiting() does nothing unless the model is waiting and a fetch task exists. Otherwise it cancels the task, clears the step, and ends loadingMore. If nothing had arrived yet and the phase is still Loading, it drops back to Empty rather than showing an error. Reels already delivered stay in Loaded. The completion that follows the cancel returns early because the outcome reports cancellation, so no error is set. The header needs the new property, signal, and members, and the FetchStep type lives beside the service interface. Each source that reports steps probably needs updating to the new signature, and the rate-limit source needs to send the wait.

A test should feed a 1500 ms wait step and check that it shows 2 seconds at once, then 1 after a tick. It should then end the wait five ways: the source going on, stopWaiting with reels, stopWaiting with none, a new search, and a reset. For each it checks cancellation, the phase, that no error appears, the reel count kept, and that after another second the countdown is 0 with an empty step.

Existing tests that drive a real 429 through the service may now actually wait. Those probably need the rate-limit waits shortened through the environment so they stay fast.